The tray icon does nothing useful. Its menu is never built, so bookmarks and the last search result can't be opened from the tray, and minimizing the main window leaves it in the taskbar instead of hiding it to the tray. I want a working tray menu whose entries open bookmarks and count the visit like the grid does, and I want minimizing to hide the window to the tray when a tray exists.

In this file `BuildTrayMenu`, `ClearTrayMenu` and `FillTraySearchResult` are empty stubs, and nothing creates a menu for `trayIcon`. I'm giving them real bodies elsewhere, so these stubs have to go to avoid duplicate definitions. `jxqueryClick` is newly declared and gets an empty stub here for now. The constructor calls a new `CreateTrayMenu` after `FormCreate`, when the controls and data objects exist but before the start windows open. The menu object `PopupMenu1` is created even where the desktop has no tray, so menu code never has to check for null. Opening a tray entry goes through a new `Visits::VisitRow` on a list found by id, so the visit is counted the same way as `VisitBookmark` counts it.

For minimize-to-tray I override `changeEvent`. Hiding the window in the middle of a state change is risky, so I defer `AppEvents1Minimize` with a zero-delay `QTimer::singleShot` wrapped in `Guarded`, in case the window is destroyed first. It only fires after `mainWindowShown` is set and only when `trayIcon` exists. Without a tray the window stays minimized, because otherwise it would become unreachable. Tests should pin down caption truncation at `width`, that minimizing hides the window only when a tray is present, and that a tray entry counts a visit.